Several parts of the main window write straight into the window caption. When the window is closing, the "waiting for communication threads" message uses the same route as notices such as a failed save, so one can silently overwrite another. The operator should reliably see the notices that matter, with closing handled deliberately.

Today FormClose sets ProgramState to ToExit, then calls setWindowTitle with "Waiting for communication threads to close". After that it spins, bounded by ThreadStopTimeoutMs, until Thread2000 and Thread2401 are gone. The experiment saver's ReportFailure also calls setWindowTitle directly. Whichever runs last wins, and nothing decides which notice takes precedence. I want every caption write to go through one owner on the window, constructed after BuildWindowLayout and given the base title, and reached through a Caption() accessor. The closing message then becomes an explicit closing state rather than a raw title.

A quick fix would be to keep setWindowTitle and order the calls carefully. That stays fragile as more writers appear, so I am routing both through the caption object. Other setWindowTitle callers probably exist and need a look. Tests should check that the closing text is what appears during shutdown. They should also check that a later notice does not overwrite it, and that SaveFailed shows its caption.